When a run that swaps two takes on the card is killed partway, one take can stay stranded under a hidden name and its slot stays empty. Swaps should happen in one step where the file system allows it, and the next run should repair a half-finished swap without overwriting anything.

Today `RenameTakes` handles a swap by parking one take under a hidden `.trx5swap-<pid>-<name>` file in the card folder. The name deliberately differs from the temporary files that other runs clear away, so a kill leaves the take parked rather than removed. But nothing ever brings it back. Failures are already rolled back by renaming in reverse, and that only helps a run that lives long enough to do it. Where `renameat2` with `RENAME_EXCHANGE` exists, I exchange the two files in one step, so there is nothing to park. The three-rename fallback stays for other file systems. Rollback then has to record whether each step was an exchange, and undo an exchange by exchanging again.

For the fallback I am declaring `RecoverParkedTakes`. It moves a parked take back to its slot if that slot is still empty, otherwise on to the slot it was headed for, and never over an existing file. To make that possible, the parked file's name has to carry both card names, which is why pending renames will keep `fromName` and `toName`. The place to call recovery, probably when the history opens, still needs a look. Tests should cover a parked take with its slot empty, with the slot filled, and with both slots filled. The kill test should spread its kills across the measured run time.